One host CLI test, EachBackupIsAGenerationAndTheEarlierOnesStay, checks almost every generation behaviour of `backup` and `restore` in a single sequence: separate generations, an interrupted backup, `--list`, `--verify`, an unknown `--generation`, restoring an older generation, `--keep` pruning and `--accept-fewer`. When it fails, it is hard to tell which behaviour broke, and every later step depends on the ones before it. Each of these behaviours should be pinned by its own focused test, so this combined test should no longer live in this file. Nothing that it guarantees today may lose coverage.

The test runs one long scenario against the simulated phone. It backs up twice, changing `My Documents/readme.txt` in between, and checks that the two `generation` names differ and that each generation holds its own copy of the file. It then injects a link drop on the second `CeReadFile` and expects exit code 1, an `unfinished` directory, and a `--list` whose `latest` is still the newer generation, with two generations listed oldest first. After that it checks `--verify` with and without `--generation`, a rejected `--generation ../x` (exit 3, with the existing names in the error), and `restore --files --generation` of the older copy. It finishes with `--keep 2` removing the oldest generation and reporting it under `removed`, and with `--accept-fewer` after `pimVolumeMissing`.

The trouble is that these steps are chained. The `--keep` step only means something because of the two backups that came before it. The `--accept-fewer` step reads the manifest of a generation chosen several steps earlier. So if the fault injection misbehaves, everything after it reports confusing failures. Splitting the scenario into separate tests makes each failure point at one behaviour.

I could simply trim this test down and keep it here. But its pieces map naturally onto separate behaviours, so I would rather remove it whole and let focused tests cover each guarantee. Those focused tests are probably elsewhere in the test suite. Before I delete anything, I need to check that every assertion here has a home in one of them:
- the earlier generation keeps the earlier file content;
- a backup cut short leaves `unfinished` behind and does not move `latest`;
- `--list` orders generations oldest first;
- `--verify` works on a named older generation;
- an unknown or path-like generation name exits 3 and names the generations that exist;
- a restore from an older generation brings back the older file;
- `--keep 2` reports and deletes exactly the oldest generation and leaves the newer one intact;
- without `--accept-fewer`, missing contacts fail with exit 1, while with it the new generation records 0 contacts and the earlier manifest still records 20.

Some edge cases are easy to lose in a split. The traversal-looking name `../x` has to stay covered on `restore`, not only on `--verify`. The check that the error text lists the existing generations is separate from the exit code, so it needs its own assertion. The interrupted run has to be checked both for what it leaves on disk and for what it leaves untouched.

State carried between steps needs care once the scenario is split. The original test clears `faults` before continuing. A standalone test would start from fresh fixture state if `m_phone` and `m_home` are per-test, which they probably are. Each new test will need its own earlier generation set up, with a known `readme.txt` content, instead of relying on a previous step.

The neighbouring tests stay as they are. RestoreRefusesAPhoneWithoutTheBackupsCard comes before this test, and the test for the earlier single-backup layout comes after it; neither depends on anything this test sets up. Once the coverage above is confirmed elsewhere, removing this block is the whole change to this file.